Loading or appending a large amount of text into the text view is slower and more memory-hungry than it should be. Each dump is converted into one fresh string covering the whole text before it reaches the document. Big replacements and big appends should go in quickly, with bounded extra memory. Filling an empty view must still not become an undoable edit.

Right now ToDocument builds a brand-new QString the size of the whole input and returns it. TextReplaced hands that string to setPlainText. Flush converts all of pending_ at once and then either replaces the document or inserts the text at the end. For a large dump, allocating that full-size buffer costs more than the conversion itself. So I want an overload that fills a caller-owned QString, resizing it, so the view can reuse one buffer. The existing returning form should just wrap the new one.

In the view I plan to convert and insert in pieces of about a megabyte, all inside one edit block. A piece must not end between CR and LF, otherwise the pair becomes two breaks. When the view starts empty, undo is switched off around the fill and the cursor is put at the start, much as setPlainText did. Appends that are already large bypass pending_. Tests should cover a CR LF across a piece boundary, a reused larger buffer being truncated, and an empty-view fill leaving no undo step.